The test where typed answers are prompted for until one fits does not match the project's formatter output. Its wrapping differs from what the formatter now produces, which adds noise to later diffs and can fail a format check. It should be brought into line with no change in behaviour.

In TypedAnswersArePromptedForUntilOneFits, the TerminalView is built with a View call wrapped after the "=". The expected output is an EXPECT_THAT whose HasSubstr concatenation breaks after each "accepted" piece. Both fit the formatter's current column limit in a different shape: the View call fits on one line, and the HasSubstr argument goes on its own continuation lines. Nothing else in the test needs touching. I'm reformatting while other test work is in progress, probably the new eligibility check-agreement assertions, so this file just gets the formatter's output and no hand-chosen layout.

The only risk is changing the expected text while rewrapping. The concatenation must keep the same five pieces in the same order. Those are the "sure" line, accepted, the empty-answer line, accepted again, and the " C " line with its two spaces after the prompt. The input string "sure\n\n C \n", the Cancel result and the AnswerMissing check must stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to change in this file.